The asset benchmarks and another benchmark file each carry their own copy of the same "list as the window shows it" routine. Both create a 1000×700 widget with a grid, open a recordset on the listing statements, bind it, repaint and count the rows. The copies differ only in how many statements they run, and they will drift apart. I want one shared way to measure "listed into a shown grid" that every benchmark file uses, so that the warebook numbers stay comparable across benchmarks.

Right now the asset benchmark file has its own listAndShow. It builds a QWidget, creates a GridObject over the full 1000×700 area, shows it and pumps events. Then, on each iteration, it opens a RecordsetObject on a single Statement, binds the grid, repaints and sets the "rows" counter to grid.rows() - 1. On an open failure it skips with the database's first error text. The catalogue benchmark's listOnly does the same thing with a list of statements, which it rebuilds each iteration from catalogueStatements. That duplication is why this file pulls in GridObject, QWidget and QApplication at all. I'm moving the body into the shared bench helpers next to RunBareStatements, as ListIntoShownGrid.

The helper takes a routine that returns the statements rather than a fixed vector, because listOnly builds its statements inside the timed loop and I want to keep that cost in its timing. The asset warebook benchmark passes a lambda that wraps its one statement in a vector. That adds a small per-iteration copy, which I accept. When several statements are opened on one recordset, only the last one's rows stay bound. I'll note that in the header comment.

After the move, this file no longer needs the grid or Qt widget includes, so they go. The shared file gains GridObject and QWidget instead. It probably already gets QApplication from somewhere, but that needs a look. A check should confirm that the warebook row counts and the 1.3 ratio against bare stay as they were.